In the DVD title list, the Chapters and Aspect Ratio columns open too narrow at their default widths. Their headers or values get cut off or crowded until the user widens them by hand. The defaults should give both columns enough room to show their content in full. The total width of the list should stay about the same, so the layout does not grow wider.

The DvdColumns table sets each DVD column's default width and alignment. Right now Chapters gets 56 and AspectRatio gets 64. Those widths look too tight for their header text or typical values, so those columns truncate. The fix is simply to raise those two defaults: Chapters goes to 60 and AspectRatio to 72. I'd rather not set widths dynamically, for example by measuring text, because the table is a fixed constexpr design. Keeping it that way with tuned numbers is the least intrusive option.

The two increases add 12 in total. To keep the overall width unchanged, I take those 12 from Note, going from 180 down to 168. Note is the widest free-text column and can spare it best. Column order, keys and alignments stay the same, so the static_asserts on count and KeysInOrder still hold. Header labels may differ by language, so the new widths should probably be checked against the longest translated strings for these columns. A test could pin down that the sum of the default widths stays the same, and that each header fits its default width.